The Windows platform layer lacks two queries the rest of the code now relies on. One lists the installed OpenCL vendor runtimes. The other reports how much memory the process may still commit. Without them the build fails on Windows. It should also stay honest: Windows keeps the vendor list in the registry, and a job object can cap memory far below physical RAM.

The shared header now declares openClVendorLibraries and addressSpaceLeftBytes, and the POSIX file implements them. The POSIX vendor list comes from the .icd files, and its address-space figure comes from RLIMIT_AS minus the mapped size in /proc/self/statm. This Windows file has neither function, so it would not link. For the vendor list, the header says the function returns false where the list cannot be read from .icd files, and Windows keeps it in the registry. So I clear the vector and return false, and the caller knows it cannot tell what is installed without loading a runtime. I don't read the registry here.

For memory, Windows has no ulimit -v. The closest figure is ullAvailPageFile from GlobalMemoryStatusEx. Under a job object limit it probably reflects the commit the process may still make. Without one it is the system-wide commit, which is well above half of physical memory, so frameFitsMemory's min leaves the budget unchanged. If the call fails I return UINT64_MAX, meaning no limit. A test should check that the vendor query returns false with an empty vector. It should also check that addressSpaceLeftBytes is nonzero and does not shrink the budget on an unconstrained host.